When an account's strategies file cannot be read, or is damaged and cannot be backed up, the editor carries on as though nothing is wrong. New or duplicated strategies look storable. Deleting a strategy throws away its run log even though the file on disk still holds that strategy. The window gives no lasting warning. The editor should say plainly, and keep saying, that the file is not being written. Strategies added meanwhile should be treated as not stored, and logs should stay put. Tabs and the Run/Stop button should also show a strategy as running while another strategy keeps restarting it.

At the moment, `add_strategy` builds an `AlgoWindow`, gives it a ticker, side and fresh `strategy_id`, and pushes it straight into `editor_.strategies`. Nothing checks whether the account's file can be written at all. The editor is gaining a per-account "file is not written" finding: `file_problem()`, a `store_problem` on each strategy, and `mark_if_not_stored_locked`, which marks a strategy that is added while the file is unwritable. So the view must call `editor_.mark_if_not_stored_locked(w)` before the push. That gives new strategies the same reason, and they will not start. The helper expects the guard to be held, which should be true inside `add_strategy` already, but I will confirm it.

In `apply_list_requests`, a deletion currently calls `actions_.delete_log` whenever no other undeleted strategy shares the title. That goes wrong when the file is not written: the strategy still sits on disk, so its log should survive. I will add `w.store_problem.empty()` to that condition. The rename path in the settings pane follows the same rule, so the two agree. I am keeping the cleanup of `script_cache_` and `log_titles_` unconditional, because it only concerns the view's own state.

In `render_messages`, the file problem should show first and in the sell colour, and it should not be dismissable. A notice can be closed; this message has to stay for as long as the condition holds. Writing it with `message_line` every frame does that. The existing local called `problem` used for `save_problem()` already exists in the function body, so I will scope the new one in an if-initializer to avoid a redeclaration.

For the tabs, the running dot currently keys off `w.running`. A strategy that another one keeps restarting flickers through "not running" between restarts. Switching to `shows_running(w)`, the same predicate the toolbar's Run/Stop face now uses, keeps the tab and the button consistent. The local colour variable clashes with the new `dot` bool, so I will rename it to `colour`.

Tests should cover four things. A strategy added while `file_problem()` is non-empty carries a store problem. Deleting such a strategy leaves its log alone. The file message appears whenever the problem is set. The tab dot stays visible across restarts.